MQTT publishing is spread across the daemon. The process objects hold a transport and a publisher. main wraps the publisher in a loop part by hand, and a separate stop call tears it down. Without libmosquitto the publishing code still gets pulled in. The MQTT side should be one self-contained piece that starts with the daemon and cleans up by itself when it ends.

Today StartMqtt fills p.mqttTransport and p.mqttPublisher and sets the publisher as the devices' event listener. main then checks p.mqttPublisher and builds a tMqttPart from Parts that only borrows the publisher. At the end, StopMqtt clears the listener and resets both pointers, which says "offline" and disconnects. tProcessObjects and the loop parts header both include MqttPublisher.h, so a build without libmosquitto still depends on the publisher. Three files have to agree on who owns what.

I'll have StartMqtt return a std::unique_ptr<tLoopPart>. It is null without -m, or when the build lacks libmosquitto, or when the client fails to start. Those two failure messages stay on stdout at every debug level, because procd logs them. Inside the mosquitto #ifdef, a local part owns both transport and publisher, and its destructor unhooks SetEvents and calls Stop. The header then needs LoopPart.h and <memory> besides ProcessObjects.h. StopMqtt becomes mqtt.reset() in main. The reset still has to come after devices and batteries are cleared, as it does now. Member order matters: transport_ must be declared before publisher_, which takes a reference to it. Tests should pin down three things. Start failure returns null and leaves no listener on devices. Destruction publishes "offline" and clears the listener. Without -m, nothing is made.